The update-page check and the "read the system proxy" action are still buried inside the main window class. They keep the proxy in hidden checkbox and line-edit controls, and they write straight into the window's link labels, link array, memo and title. Because of this, the check cannot be built, reused or tested without the whole form. Its start-up timing is also mixed in with unrelated start-up steps. I want the update check to be a self-contained part of the window that the window owns. It should keep its own proxy settings and give-up timing, and behave exactly as it does now.

Today TForm1 owns a lazily created UpdateState behind a hand-written deleter. Button7Click first reads the http_proxy family from the environment and, failing that, asks the desktop settings off-thread through a QFutureWatcher. Either way the result lands partly in hidden widgets (CheckBox8, Edit3, Edit4) and partly in UpdateState (socks, user, password). SendUpdateRequest then reads those widgets back to build the QNetworkProxy. Cancellation goes through the form's cacelGetnewsTimer, and getNEWSTimerTimer bundles opening the port, Label23Click and the start of the check into one tick. FinishUpdateCheck and ShowUpdatePage reach into HeaderLinks, H1..H5, winprint and the form's own title.

The root issue is that the proxy has no home except the UI, and the check has no owner except the god class. I'll make it a QObject parented to the window. It takes only what it needs: the top-level QWidget for the title, the link bar's labels and addresses, and a narrow window interface for Print. The proxy becomes plain data (use, host, port, socks, user, password) on the object itself. That way the env path and the desktop path fill one struct, and SendRequest reads that same struct. I could keep the hidden widgets and only pass pointers to them, but then a test would still need to build form controls just to carry six values. That split storage is exactly what made the old code awkward.

The give-up timer moves into the object as a named, single-shot QTimer whose timeout calls Abort. It gets a 2000 ms interval up front, and Start resets it to GiveUpMs before every run. Naming it lets tests and object lookups find it. The state stays lazy so that nothing connects to the fetch or the watcher until the check is actually used. I'll use a std::unique_ptr to the state with the destructor defaulted in this file, since the struct is only complete here. That replaces the custom deleter.

The behaviour to keep covers a few edge cases. If the update address is not a web link, Start finishes as a failure at once, which still fills empty link addresses with their defaults. If the desktop proxy lookup is still running, the request waits on waitingForProxy, and the watcher's finished handler sends it. If Abort arrives while the check is waiting, it clears the flag and finishes as a failure. If Abort arrives during a fetch, it aborts and disconnects the fetch. Abort before the state exists only stops the timer. The fallback loop should iterate over the link bar's link count instead of a literal 5.

Other code has to follow. The start-up tick that opened the port and clicked Label23 no longer lives here, so the main window must keep that sequence and call Start itself. Window close must call Abort. The test hooks for the update URL and default links become statics on the new class, so existing tests that set the old TForm1 hooks need updating. I still need to check that EnglishUI and the link bar's label and address containers are reachable from the headers this file includes.

Tests should cover these cases. With a non-web URL from the URL hook, Start leaves non-empty addresses alone and fills empty ones from the default-link hook. With a proxy set in the environment, ReadSystemProxy fills the proxy fields, including socks and credentials, without touching any widget. Abort on a fresh object must not crash. Finally, a parsed page updates label geometry, tooltips, the window title and the printed notice.